RotPesq.DTT files written by another program that keeps the format are rejected today. Some hold a tour as a general list of entry ids rather than an int list, and some hold table keys that no tour name lists. Such files should be read as they are, with no box and nothing set aside. Their tours should show as usual, and a new tour must not take the name of an unlisted key, so saving leaves the other program's data intact.

Right now isTourTable accepts a tour only when its list kind is QEL_INT_LIST, and it refuses any key that no name lists. toursShape applies the same rule. So a general list of integers, or an extra key such as "Notas", makes the whole table count as malformed. I'll loosen isTour so that a list of any kind whose every element is an integer also counts as a tour. An unlisted key will be treated as another program's data, left in place and kept out of view. Replacing isTourTable with a function that returns an optional tour table probably lets withAddableNames be folded into it.

Keeping those keys has a cost. A new tour's name, whether typed in newTour or offered in the NewRoteiro series, could land on a hidden key and overwrite it. Both paths must also check qelContainsKey on m_tours. The header comment at the top of this file needs the same update. A test should load both file shapes and check three things: no box appears, no RotPesq.BAD is written, and the tours look the same as with an int-list file. After a save, "Viagem" and "Notas" must still hold what they held before, and "Meu Roteiro" must be listed after "Viagem".